Opening a photo-sheet design keeps the user waiting too long. While the design is being read, every label block is written to its own temporary file before anything appears, and a design with large photos means a lot of disk writing up front. Leftover label files from the previous design are also deleted during that same wait. The window should show the design as soon as it is read, with the disk work done shortly afterwards without freezing it. A full disk at that point must lose no label, and saving, copying and switching labels must keep working meanwhile.

Today, when a designer reads a design, each label block goes straight to a file named by LabelFileName in the private folder, unless ChecksOnly is set. In that case a few blocks are kept in m_checkedLabels and nothing is written. Every later reader goes back to the disk. LabelFileStream opens the file, LoadCurrentLabel asks QFile::exists, CopyLabel reads the source file, and saving per-label designs reopens each file. ResetLabels then sweeps the folder for this designer's files by a regular expression. So for the window whose user is waiting, both the writes of a large design and the cleanup of the last one sit on the critical path.

The ChecksOnly path already shows the shape I want: blocks held in memory by file name and served as if they were the file. I will generalise m_checkedLabels into m_keptLabels. KeepCheckedLabel becomes KeepReadLabel, which for a keeping designer stores every block. It returns false when there is no private folder, because then no file could ever be written later, and the caller probably has to fall back. LabelFileStream and CopyLabel then read through one place, labelFileBytes, which checks memory first. It refuses the disk for ChecksOnly and for files marked stale, and otherwise reads the file. hasLabelFile does the same job for existence. LoadCurrentLabel and CopyLabel have to use these instead of touching QFile directly, and the per-label save has to ask KeptLabel and HasLabelFile before it opens the file. That means ReadLabelBlocks, SavePerLabelDesigns and the header change as well, and the header also gets the public KeptLabel, HasLabelFile and StoreKeptLabels.

For writing, a worker thread is the obvious alternative, but then every reader of m_keptLabels would need locking, and SaveWorkingFileWhole and the failure text would have to be marshalled back. Instead I use a single-shot QTimer on the model. It fires 300 ms after the read so the design paints first, then writes in turns of about 10 ms and reschedules with a zero delay while work remains. A label is erased from memory only after SaveWorkingFileWhole succeeds. On failure it stays in memory, m_labelSaveFailure holds the reason, and the user is told the design can still be saved to a design file. StoreKeptLabels stops the timer and does everything at once, for callers that need the files now.

Stale files need care. With KeepsReadLabels, ResetLabels no longer deletes anything. It moves the names this designer wrote, tracked in m_labelFilesWritten, into m_staleLabelFiles. Those names count as missing until the timer removes them, and a name that will not delete stays on the list so it is never read by mistake. Whenever a label file is written, through the store or through CopyLabel, labelFileWritten clears it from both the kept and stale sets and records it as written. That is what lets a label copied over before the timer runs skip its pending write. The ChecksOnly branch keeps its old rule about which labels to hold, and it now also skips the folder sweep, since it wrote nothing.

LabelFileName is now called several times per label on every read and draw, and its output feeds map lookups. I'll build it without QString::arg: three digits computed directly, since labels run to 500, and a reserved buffer. The absolute-path test becomes a leading-slash check, which also rejects an empty folder. Whether a non-slash absolute path can ever reach this still needs a look.

The test should load a two-label part into a keeping designer and check several things. Labels 2 and 3 must have content, kept bytes and no file on disk. Saving must reproduce the part. Under a full disk, StoreKeptLabels must return false and set a failure, and the save must still reproduce the part. Copying 3 to 4 and switching must show the same geometry as a designer that wrote as it read. Finally, a successful store must leave no kept labels and produce files byte-identical to those the write-as-you-read designer makes.